The C++ sources in this host simulator and its tests are formatted by hand, and the style drifts from file to file. Trailing comments use two spaces before `//` in some places and one in others. Long argument lists and initializer lists break at arbitrary points. One-line function bodies and `if` bodies sit on the same line in some files and not in others. I want every file to follow one consistent, tool-enforced style, so reviews stop carrying whitespace noise and new code can be checked automatically. Nothing about the program's behaviour should change.

This file builds the simulated Photoshop host. `Simulator::instance` leaks a heap singleton on purpose, and the constructor seeds the `8BIM`/`vers` property. `registerSuites` maps suite IDs to procedure tables, with a loop that points a list of opaque suites at `g_opaqueTable`. `start` registers window classes and creates the main window. All of that is correct. The only problem is layout. The trailing comments use two spaces before `//`. The pair list in the `for` loop was wrapped by hand to sit after `opaque :`, and the `CreateWindowExW` call breaks between `100,` and `80`, which is awkward.

I'm adopting a single clang-format configuration and running it over the project, not fixing these spots by hand. A hand pass would drift again, and the other sources have the same mix of one-line functions, same-line `if` bodies and hand-wrapped calls. The settings I'm after: one space before trailing comments, a column limit that judging by the macro continuation alignment is probably 100, and bin-packed arguments that fill each line before wrapping. They should also expand short functions and `if` bodies onto their own lines and break chained builder calls one per line when they don't fit. For the loop, that moves the braced pair list onto its own line under `for (auto opaque :` and packs two pairs per line. The last two pairs join the same line.

The edge cases are places where reformatting could change meaning or readability. The `ENTRY` macro in the suite file has two statements. Splitting it with backslash continuations has to keep the `checkThread` call and the `lock_guard` in the same expansion. Test tables such as the `EntryCase` array get bin-packed into two entries per line, which is uglier than one per line. I'm accepting that for consistency, though I might later add a trailing-comma or `// clang-format off` convention if it hurts. String literals and comment text must stay byte-identical, especially the expected stdout strings and the resource text checks.

Because this is whitespace only, the check is that the project builds and every existing test still passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I still need to sweep the remaining sources so no file is left in the old style.